Against a slave that is strict about the silence required between Modbus RTU frames, the command-line tool can misbehave. A request sent too soon after the previous frame can be taken by the slave as the tail of that frame. When that happens, scans, readings or long log downloads can fail or come out different. I want the tool to honour the inter-frame gap at every supported baud rate and under both the length-based and silence-based framing, so that a scan, a single reading and a full log download give identical results regardless of rate or framing.

The offline CLI tests run pylaxctl against a simulator reached through its LinkPath. The simulator can log a sequence of events, be prefilled with log entries, switch baud at runtime through Command("baud …"), and hand back its event log through TakeEvents. A slave that enforces the RTU silence between frames notices when the next request arrives before enough idle time has passed, and it treats those bytes as a continuation of the previous frame. The simulator reports that case as an event beginning with "tail ". The client should probably wait a gap that scales with the chosen baud rate, and it should do this for both --framing length and --framing silence. Right now that gap is probably too short in at least one path. The exact cause in the transport code still needs a look.

I want to pin the behaviour with one end-to-end test and not with unit tests on timing constants, because the symptom users see is divergent output. I start the simulator in strict mode with two meters (3:QM4C and 5:QM4B) and 130 prefilled entries. For each baud, 38400 and then 9600, and for each framing, I run scan 3–5, read on slave 3, and log download on slave 3. I collect stdout, dropping lines that start with CLOCK because the meter's clock keeps running. The downloaded 03-data.csv must have 131 newlines, which means a header plus 130 rows. Output and CSV must match the first combination exactly.

After each combination I drain the simulator's events and require that none of them starts with "tail ". The baud switch has to happen on the simulator before the client runs at that rate. Both rates go through the same SimProcess, so the drained events only cover that combination.